The fault-injection test for bulk writes only checks that some warning or critical message mentions the injected I/O error. It never checks that the message is the failing operation's own warning. A stray message from somewhere else, or a generic one, would still pass. The test should require that the user sees the operation's own wording, such as "目录归档操作失败，未作任何修改！" or "数据库写入失败，本次修改已全部撤销。", with the store's reason after it. Each operation should also be driven through the action or button a user actually uses. The test file should end up shorter and easier to extend.

Today `failureShown()` scans `dialogs.messages` for any Warning or Critical message whose text contains `kIoError`. That proves the store's reason reached the user. It does not prove that the operation reported it in its own terms. If one operation swallowed its error and a later, unrelated path printed the raw reason, the test would not notice. I want each data row to state how the warning begins: the operation's name plus "操作失败，未作任何修改！\n\n" for most, "数据库写入失败，本次修改已全部撤销。\r\n\r\n" for the three poem-editor writes, and the specific prefixes for the duplicate check and template save. `failureShown(said)` then accepts only a non-Information message that starts with `said` and has `kIoError` somewhere after that prefix. The import row gets an empty prefix, because the command-line tool prints the exception text as is. For it, the check stays roughly what it was.

The second weakness is `perform()`, a switch that hard-codes every action. Adding an operation means touching the enum, `prepareWindow`, `perform` and the row table. I'd rather give each row the object name of its last action or button. `perform(last, w)` then looks up a `QAction` of that name on the window and triggers it. Failing that, it looks for a `QPushButton` on the recycle-bin dialog, if one is open, or else on the window. A button that is visible gets a real `QTest::mouseClick`, as the template save used to. A hidden one gets `click()`. A null window means the import runs as the command-line tool does. This depends on the actions having object names like `mnuBookAdd_1` and `mnuBookmarkDel_1` for the indexed menu entries, and I still need to confirm those names exist, because a wrong name makes the button lookup dereference null.

`prepareWindow` can shrink as well. Every operation that asks for confirmation wants `dialogs.answers = {true}`, and answering yes where nothing asks is harmless. So I set it once at the top. FileAll sets the book text and falls through to the shared "list everything" case. EmptyBook and DeleteBook pick 唐诗选. A local `list` lambda replaces `listAll`. The template-save and poem-editor cases now list in `a.fPoemID` order instead of by title. Each of those filters selects one poem by id or by poet, which is probably harmless, but I should confirm that the poem the editor acts on stays the same. The `default` branch covers the operations with nothing to prepare.

Several smaller simplifications come along. `prepareFile` returns early for everything except the bin operations. `dump()` asks SQLite whether `sql LIKE 'CREATE TABLE%'` instead of testing the prefix in C++. The `m_failures` counter and `cleanupTestCase` go away, since the per-row "through after N" line already reports the count. `bulkWriteRows` folds back into `bulkWrite` inside the `SqlError` try block. The import package shrinks to a single poem, which still gives a real write and means fewer injection points to step through.

One edge case needs care. `m_bin` is reset in every iteration, so for non-bin operations the button lookup falls back to the window. For BinRestore and BinEmpty, `prepareWindow` recreates the dialog before each attempt.

The test must still pin down the same things as before on every failed attempt: `integrity_check` returns "ok" and the dump is unchanged. On top of that, the operation's prefixed warning names the injected reason. On the attempt that gets through, no such warning appears and something was written.